Parts of the sort engine do not follow the project's formatting rules. The file merger is one of them, and so are its header, the file sorter and the CSV parser. Many lines run past the column limit, some one-line `switch` cases and loop bodies are crammed together, and a few `#include` blocks are out of alphabetical order. This makes the code hard to read side by side and clutters every later review with unrelated whitespace noise. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour at all.

Right now the merge code in `TQxFileMerge` has several lines that run past the column limit the rest of the project keeps to. One is the `Merge` signature with its trailing `TKeyBuilder& KeyBuilder`. Others are the clamp of `RequestedWays` between `kMinWays` and `kMaxWays`, the loop in `RunStepsSideBySide` that fills `builders`, the early `return false` inside the `inputsReady` lambda, the `WriteNext` check in `RunStep`, and the tie-breaking condition in `FindSmallest`. The "Merging files ... into ..." progress message is also broken at a point the formatter would not choose.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. Running it over one file at a time would leave the others inconsistent. So I am reformatting the whole group in one pass: the merger, its header (where `<memory>` and `sortengine/sort_keys.h` are out of order and the `MergeFiles` declaration is too long), the sorter, and the CSV parser files. That way the next real change to any of them produces a clean diff.

I could hand-edit only the worst lines. But then the result would not match what the formatter produces, and the next person who runs the formatter would churn these lines again. Letting the formatter's output be the reference is the only approach that stays stable. For the same reason I accept its choices even where they look a little odd. The clamp moves onto its own continuation line after `Ways =`. The single-statement `for` and `if` bodies move to the next line without braces. In the sorter, `CopyFileContents(...)` splits its argument list before `&copy)`. And in the CSV parser, the one-line `case` labels in `SetState` are expanded.

The main risk is that a rewrap quietly changes meaning, so I need to check the spots where grouping matters. In `FindSmallest`, the condition must stay "`mine < theirs` or (equal and not `PrefixSettlesTies` and `CompareKeys` < 0)". The parentheses around the second disjunct have to survive the reflow. The nested ternary for `Ways` must still clamp from both sides. The brace-less bodies must still cover only the single statement they covered before, namely `builders.push_back`, `return false` and `return outputFailure()`. In the CSV scanners, the ternary computing `end` must keep `Line.size()` as the fallback when `memchr` finds nothing. Reordering includes could in principle expose a header that depends on another being included first. So the header still needs to compile on its own after `<memory>` moves below `<cstdint>` and `sort_keys.h` moves below `callback.h`.

Nothing outside formatting should change. Signatures, identifiers and string contents stay the same. The split progress message must concatenate to the same text. The same goes for the sorter messages such as "Can't merge temporary files into ..." and "Waiting for another job using the temporary directory ...". I will also avoid touching the comments, so the explanation of the run queue and the note about closing output before deleting inputs stay as they are.

For testing there is nothing new to pin down in behaviour, and the existing sort and merge tests should pass untouched. What matters is that the build is clean and that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, it should now pass for them; whether such a check is wired up still needs a look.